Changing a panel's firmware version so that it crosses modification 71 leaves its mnemonic-scheme banners looking wrong. From 71 on, a banner's text, font, status, limits, colours and transparency come from its four state records. Below 71 they come from the banner's own fields. Today nothing carries these values across when the version changes, so an upgraded or downgraded panel shows stale or blank banners. Switching the version either way should keep each banner looking as it did.

In panel::set_version the incoming bytes are split into first, verpo and modpo, and then assigned into ver. Where the banner conversion belongs there is only a comment, so nothing happens. This is the one place that knows both the old and the new modpo. The work must happen before ver is overwritten, because after that the old version is gone. I compute up (old modpo below 71, new at or above) and down (the reverse). I also skip the case where the whole version, modif included, is unchanged. Up or down already implies a different modpo, so that guard is mostly belt and braces. Then I walk every element of every screen in screens.mschs() and touch only those whose type is banner.

Going up, I copy banner_text, font_size, status, limits, color, bgcolor and transparent into banner_items[0], and clear its text2. I mark items 1 to 3 transparent so they draw nothing. Going down, I copy the first item back into the element's own fields, setting the text through set_banner_text. A font_size of 2 becomes 1, presumably because that size does not exist below 71. Everything else in the three extra items is simply dropped.

A test should pin down several things. A round trip across 71 keeps a banner's text, status, limits and colours. The first item gets an empty text2 and items 1 to 3 become transparent. Font size 2 comes back as 1. Non-banner elements are left alone. A version change that stays on one side of 71 converts nothing.